The report window still exposes its widgets and handlers under form-designer names: Text2, Text3 and Text4 for the address and date boxes, Label1 for the count, and Command3_Click and Command4_Click for search and export. These are public fields, so any test can reassign them. Because the names say nothing about what the widgets do, the tests read like riddles and need comments to make sense. The window should offer descriptive, read-only access to its boxes, buttons and actions. The fault-injection tests that drive the report window should then use those names and behave exactly as they do now.

Today ReportWindow declares its widgets as public raw pointers with names like Text2, Text3, Text4, Label1, Command3 and Command4. Its actions are Form_Load, Command3_Click, Command4_Click and Command2_Click. The static padding helper is just w. The header comments are the only place that says Text2 is the address filter, Text3 the first day, and Text4 the last day. The fault tests in this file set Text3 and Text4 to a wide date range, call Command3_Click to search and Command4_Click to export, clear Text2, and afterwards check that the boxes still hold their values. Someone reading that test has to map every name back through the header.

I'm moving the widgets into private m_ members and exposing const accessors: addressFilter, fromDate, toDate, countLabel, lastExportPath, searchButton, exportButton, closeButton, and columnHead(index). I'm also renaming the actions to loadOnStart, search, exportToExcel and closeWindow, and w to paddedName. Accessors are better than simply renaming the public fields, because tests only need to read the pointers and call methods on them, never replace them. Keeping the fields public would leave room for a test to swap a pointer and break the window.

I'm keeping the objectName strings as they are; for example, the list panel keeps "Picture1". Anything that looks widgets up by object name, such as style sheets or findChild calls, therefore keeps working, and I should check whether anything relies on those names. The column heads array keeps its gap at index 4, so columnHead(4) returns null. I'll note that in the accessor's comment rather than hide it.

Every caller needs updating. That means showWindow calling loadOnStart, the other report tests, and the fuzz test that fills the three boxes and compares the count label. It also includes the local helpers openForm and closeForm in the report test, which I'll rename to match. In this file the change is purely mechanical. The fault test for reads still expects "无法查询记录：" from both search and export and an empty output directory. The write-fault branch still expects exactly one "文件导出成功！" box and a file starting with the compound-document signature. The disk-full test still does a good export first, then the failing one, with a queued Yes answer if the target exists. None of the behaviour these tests pin down should change.

The tests stay as they are in substance. They should still compile and pass against the new names with identical assertions: row counts equal kStored before and after the fault, the date boxes keep 1900-01-01 and 2999-12-31, and the address box stays empty. Any failure after the rename would mean a caller I missed or an accessor returning the wrong member, such as swapping fromDate and toDate. The row-count checks would catch the latter, since the preserved date-box checks set and read a box through the same accessor.